When an upgrade goes wrong there is no way to see which frames went to the terminal and which answers came back. A trace of every exchange is wanted, alongside the messages shown. Tests that drive many exchanges also need shorter answer time-outs than the real ones.

TCommonDlg::SendAndWait writes a command frame, arms TimeOutUSB with TicksToMs(TimeoutTicks), and waits in a local event loop. The answers are settled in TDialogueCore. DispatchAnswer handles an ACK or NAK by setting AnswerOk and clearing Waiting. CheckAnswer handles a complete frame. Neither of them tells anyone what arrived. I will add an optional OnFrame callback on TCommonDlg, called with toTerminal true once the frame is written. For answers I will add a virtual AnswerTaken hook in the core with an empty default, and TCommonDlg will override it to forward the bytes. The core stays free of Qt and of trace types. For a full frame I pass the smaller of LengthField() and Count, so padding from the report is left out. For an ACK or NAK I pass whatever bytes were gathered.

For the timeouts, a static TimeoutPercent, 100 by default, scales the interval. I compute it in long long so the product cannot overflow, and clamp it to at least 1 ms so a small percent never gives a zero interval. Tests should pin down the order of the trace: the command first, then its answer. They should also check that an exchange that times out logs only the outgoing frame, and that the scaling and the 1 ms floor hold.